The command-line tool has several gaps. `check` does not look at the partner-dealing lines in the cash book, so a 거래처출납관리 cash line with no dealing behind it goes unnoticed. `notices` quietly writes '?' for characters CP949 cannot hold, and the exit status does not tell a script that this happened. A date such as `2024-03-01xyz` should be refused, not read as a date. Deleting fees by period must leave books that `check` still passes. A data file that is not a database should get a plain Korean message, not a bare engine error.

Today `check` runs four checks and prints "이상 없음" once for each. None of them covers partner dealings, so the books can hold a 거래처출납관리 cash line that no dealing explains. The partner tests now expect a faults routine on `PartnerDeals` that reports two things: cash lines whose amount differs from the goods total, and cash lines with no dealing. My plan is to run that routine as a fifth section of `check`. The healthy-run test then counts five "이상 없음". A new row in the hand-change data inserts a 700원 partner line dated 2024-03-05 and expects the exact sentence "금전출납 2024-03-05 순번 1 (700원) : 이 거래처출납관리 줄의 거래 내역이 없습니다." I want `check` to report the message from the partner code as it is, not reword it, so both tests agree on one text.

For `notices`, the file is written in CP949, and a character outside that set comes out as '?'. The file is still usable, so the command should still write it. What I want is for the user to learn which member and which field lost a character, and for the process to end with its own status, `cli::CharactersLost`. A script can then tell this case apart from Ok and from Failed. The help text has to list the new code as "3 파일은 만들었으나 CP949로 쓸 수 없는 글자가 '?'로 바뀜". The test gives a member a name containing a character CP949 cannot hold. It checks three things: the heading line, the entry in the form name(member number) : field value (the lost characters), and that the SMS file holds the CP949 bytes of "김?☆010-1111-2222", so the rest of the line is intact. How the encoder reports lost characters back to the caller still needs a look.

Date options probably go through a parse that accepts a valid prefix and ignores what follows. For `--from 2024-03-01xyz` I want exit code 2 and "--from 의 날짜를 YYYY-MM-DD 로 주세요: 2024-03-01xyz". The whole argument has to match, not just its start. I'll add this as a row in the wrong-command-lines data.

Deleting fees by period touches closed months. The test deletes January 2024 and expects a count of 2. January's three cash lines have to stay, because the closing totals depend on them, but no cash line dated before February may still carry a 수련비순번. The February 10 line linked to '202401001-0001' must keep its link. After the deletion `check` must pass. In other words, only the link is cleared on lines in the deleted period; the lines themselves are not removed. Whether `PeriodDeletion::deleteFees` already works this way, or deletes the lines, or leaves the links in place, still needs a look.

When the data file is garbage, opening it or the first query fails with the engine's English text. I'll catch that failure and turn it into a Korean `Failed` message: "자료 파일이 아니거나 손상된 파일입니다: " followed by the engine's own words. The engine text stays because it helps with diagnosis. The test writes 4096 bytes of 'x' as Data/Tamrin2000.db in a temporary program directory. It closes the shared database first, runs `check`, and checks both the Korean start of the message and "file is not a database".

Other tests change along with this: closing checks move from `Session::lastClosedMonth` to `db::lastClosedMonth`. This file needs includes for `PeriodDeletion` and the CP949 helpers. The `<QDir>` include gets written twice by accident; the second is redundant and should be dropped.